The bundle-installer tests build a bare Korvi Agent bundle, copied by hand into each test. The real Agent carries its browser host program inside. The startup recovery of interrupted updates should be tested against the Agent's real shape, built the same way in every test.

Today the test helper header describes a bundle by name, identifier, an optional main executable, extra Info.plist strings and symbolic links. writeBundle writes the Info.plist, Contents/MacOS/<name>, a marker and the links, and nothing more. Several BundleInstaller tests each build their own Korvi Agent spec with only a name and identifier. The recovery tests are moving to familyBundles(), which probably cares about more than identifiers, so those hand-built Agents are too thin and are repeated in each test.

I'll give BundleSpec a list of further programs, as paths inside the bundle, and have writeBundle write each one as a runnable script. I'll also declare one shared agentSpec() that names Korvi Agent, com.dravik.KvAgent, and the browser host at Contents/MacOS/Korvi Browser Host.app/Contents/MacOS/Korvi Browser Host. A plain links entry can't stand in for a real executable. The tests then call agentSpec(). They should check that recovery still restores the Agent bundle and leaves the other entries alone.